When zapwit cannot open its window, the startup error only points at DISPLAY. On a Wayland session it says nothing useful: if Qt fails to reach the compositor, the user is not told that WAYLAND_DISPLAY is missing or that nothing answers at the socket it names. The hint should describe what the session actually lacks, whether the session is Wayland or X11. A second problem: the window's identity is set only after the GUI platform has started. The X11 window class and the Wayland app id therefore do not carry the game's name, and desktops cannot match the window to its desktop entry or icon.

Right now HoldStartupMessage catches the first message Qt logs while QApplication is being built, prints it as the cause, and exits. The only extra context comes from checking DISPLAY. If DISPLAY is unset or empty, the message says to run from a desktop session, and otherwise it adds nothing. That check only understands X11. On a Wayland session, the failure text usually mentions wl_display, and DISPLAY may well be set through XWayland. In that case the user gets no hint at all, even though the real gap is WAYLAND_DISPLAY.

I'll move the hint into a small helper that looks at both variables, treating set-but-empty the same as unset. If neither is set, the hint keeps the advice to use a desktop session, but now names both variables. If the cause mentions wl_display, Qt was trying Wayland. A set WAYLAND_DISPLAY then means no compositor answers at the value shown, and an unset one gets said plainly. Any other cause is treated as X11 and only notes a missing DISPLAY. I match on the cause text rather than asking which platform plugin was chosen, because by the time this handler runs the only evidence available is Qt's message, and the process is about to exit. Returning a std::string keeps it simple to splice in the WAYLAND_DISPLAY value. I call getenv again for that, which is fine because the IsSet check just confirmed the variable is non-empty.

The naming problem is an ordering bug. setApplicationName, setApplicationVersion and setDesktopFileName are static, and they run after QApplication is constructed. The X11 class name and the Wayland app id are probably read while the platform starts up, so setting them afterwards comes too late. All three calls belong before construction, next to the handler setup. As static setters they do not need an application instance. The held-message replay and Form1 construction afterwards stay as they are. The desktop entry that kAppId refers to probably still needs a look, to confirm its file name matches.

A test should start the binary with both variables unset and expect the "neither" hint. With WAYLAND_DISPLAY pointing at a socket nobody listens on, run with the Wayland platform, the hint should include that value. With DISPLAY set and working, there should be no hint. On a live session, a test should also check that the window's WM_CLASS class and its Wayland app id reflect the product name and the app id.